When entries are added to or deleted from a wheel, the selection afterwards is chosen by the selected entry's text. That goes wrong when two entries share a text. Deleting the selected entry can then leave its twin selected instead of moving to the front entry. The data pool may also hear about changes that did not move the selection. The wanted behaviour is that entries added or deleted around the selected entry keep that same entry selected and tell the data pool nothing. Deleting the selected entry itself should select the front entry and report that entry's value once.

Today SelectAfterChange receives the text of the entry that was selected and a flag saying whether anything was selected. From these it works out what to select once the node list has changed. Text does not name an entry, though. A wheel can hold "a", "b", "a", and when the first "a" is selected and then deleted, a lookup by text probably lands on the second "a". The wheel then acts as if nothing changed, when the selected entry is really gone. Comparing by text also makes it hard to know whether the data pool should be told, because a different entry with the same text looks like the same selection.

I will track the entry itself, not its text. A new GetSelectedNode returns the selected NodeInfo, or null when nothing is selected. The callers take it before they change m_kNodes. SelectAfterChange then takes the index to select and that previous node. It selects the index and notifies the data pool only when the node there is not the previous one. Comparing node pointers is exact and costs nothing. Keeping the text-based design and adding more text comparisons would still fail on duplicate texts. Notifying on every change would break the rule that changes around the selection are silent.

Each caller now has to compute the index itself. For an added entry, sorted or unsorted, that is wherever the old selected node now sits. For a deleted entry other than the selected one, it is the selected node's new position. When DeleteEntry is given a text that is not present, nothing changes and nothing should be sent. When the selected node itself is deleted, the index is 0, so the front entry is selected and reported. I still need to look at how an empty wheel after the last deletion is handled, and at the case where nothing was selected before, which the null previous node has to cover. I will also check that no stale NodeInfo pointer is compared after its node has been freed. The pointer should only ever be compared, never read.

The header declaration changes. Every call site of SelectAfterChange, probably in AddEntry and DeleteEntry, has to switch to capturing the previous node and passing an index. Any other caller needs a check too.

The tests should pin both behaviours down. The first builds x, y, z, scrolls to "y", and attaches an observer. It then runs an unsorted add, a sorted add, a deletion of another entry and a deletion of a missing text. After each step it checks the full entry order, that the current index follows "y", that the current value stays "y", and that the observer count stays zero. The second builds "a", "b", "a", selects index 0 and deletes "a". It expects entries "b", "a", index 0, value "b", and exactly one notification carrying "b".